On Windows, when the runtime starts a child process, whatever that child spawns in turn is not tied to the runtime. If the runtime crashes, is killed, or closes its handle on the child, the grandchildren keep running as orphans. They can hold files and ports and waste resources. A start that asks to bind the child's tree should tie every process the child starts to the runtime's lifetime. The whole tree should end when the runtime ends or when the child is dropped, except processes that break away on purpose. If the OS refuses the binding, the start should still succeed and report why.

Today start_child_process calls CreateProcessW with CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT and hands the two handles straight to ChildProcess. The child runs at once, and nothing groups its descendants. terminate_process only reaches the direct child. release only closes the process and thread handles, and the header says destruction neither ends nor reaps the child. So a tree outlives both the ChildProcess and the runtime. ProcessStart is gaining a bind_tree request, and ChildProcess is gaining a TreeBinding. I need the Windows side of that.

A job object is the natural tool. I create one with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and keep the only handle in the runtime, created non-inheritable so no child holds it open. Then the system kills the job's processes when that handle closes, however the runtime dies. I also set JOB_OBJECT_LIMIT_BREAKAWAY_OK so a process that asks with CREATE_BREAKAWAY_FROM_JOB can still leave.

Walking the process tree at teardown time would be racy, and it does nothing on a crash. Assigning the job after a normal start also leaves a window where the child can spawn something unbound. So when a job exists I add CREATE_SUSPENDED, assign the process to the job, and only then call ResumeThread.

The edge cases need care. CreateJobObjectW or SetInformationJobObject can fail. AssignProcessToJobObject can fail too, for example when the runtime itself sits in a job that does not nest, or on Windows before 8. In none of these cases should the start fail. The child runs unbound as before, and the OS error text goes into TreeBinding::failure, readable through tree_binding_failure. When assignment fails I close the job so the hold stays invalid and tree_bound() reports false.

If ResumeThread fails, the child would sit suspended forever. So I terminate it, close both handles and return the error. If CreateProcessW itself fails, the OwnedHandle for the job just goes out of scope and closes it. Nothing was assigned to it, so that is harmless.

Ending the tree explicitly needs an end_tree method. When the tree is bound, it calls TerminateJobObject, closes the job handle and clears hold. release calls it first, so dropping a ChildProcess ends its tree. The header's comment, constructor and take() must carry the TreeBinding, and the move must reset the source's binding so it cannot end the tree twice. POSIX needs its own equivalent with a guard process and a go-ahead pipe. That is separate work, but it must fill the same TreeBinding fields.

Tests should cover several things. A bound child that spawns a long-lived grandchild should see the grandchild gone after end_tree, and gone after the ChildProcess is destroyed. tree_bound() should be true after a successful bind and false after end_tree. An unbound start should leave the grandchild alone and report no failure. A moved-from ChildProcess should not end the tree. If feasible, running under a non-nesting job should give a started child with tree_binding_failure set.